Two places in the engine start a child process in its own session, each with its own posix_spawn setup. One is the launcher that starts scheduled programs. The other is the output log's hand-over, which starts `cat` to keep draining a left-running program's standard error. Both build the same attribute and file-action sequence by hand: reset signals to default, clear the mask, start a new session, dup2 onto the standard descriptors, and close the rest. Two copies can drift apart. I want one shared way to spawn a process in its own session, with both callers behaving exactly as they do today.

Today `RunOutput::handOver` first drains what is available and returns early if the error pipe is already closed. It then sets the pipe back to blocking. Before that it initialises a `posix_spawn_file_actions_t` and a `posix_spawnattr_t`, each destroyed by a `qScopeGuard`. It dup2s `m_errorRead` onto standard input and `m_log` onto standard output, closes everything from descriptor 3 up, sets every signal to default with an empty mask, sets `POSIX_SPAWN_SETSID`, and calls `posix_spawnp` for "cat". The launcher's `spawn` does nearly the same. It maps optional output and error descriptors, closes from 3, may chdir to `info.directory`, and uses the same signal and session flags. The duplication is the problem. A fix to one copy, such as the glibc reserved-signal note, does not reach the other.

I'll move the sequence into one helper, `spawnInSession` in `engine/SessionSpawn.h`, driven by a small `SessionSpawn` description. Its fields are input, output and error descriptors, a directory, and `searchPath` to choose between `posix_spawnp` and `posix_spawn`. It returns an errno-style code, as the hand-over already expects. A plain struct with optional fields fits better than a long parameter list, because the two callers set different subsets: the hand-over sets input, output and path search, and the launcher sets output, error and directory. Each caller keeps its own argument and environment building, and `environ` still goes in unchanged here.

Edge cases: the helper must skip a dup2 when a descriptor is negative, since the launcher already treats `outputDescriptor` and `errorDescriptor` as optional. It must add a chdir only when the directory is non-empty. If the fcntl to clear `O_NONBLOCK` fails, the hand-over must still not spawn, so I keep the `error == 0` gate in front of the call. With the scope guards gone, `QScopeGuard`, `<csignal>` and `<spawn.h>` can leave this file, provided nothing else here uses them. The launcher should probably keep its `complain` on failure; I still need to check how it reports an error from the new call.

Tests should pin down the shared behaviour. The child leads a new session, so its sid equals its pid. Signals the parent ignored or blocked come back as default and unmasked. No descriptor above 2 leaks into the child. For the hand-over, bytes written after hand-over still end up in the log via `cat`. For the launcher, the working directory and the redirections hold, and a missing program gives a non-zero error.